The benchmark mesh loader reads only PLY files (plain or gzipped) and the JS/JSON array packages. Many test models are distributed only as STL, so today they have to be converted by hand before they can be benchmarked. I want the loader to accept `.stl` (and `.STL`) files in both binary and ASCII form. STL is a triangle soup, so corners with identical coordinates should be merged into shared vertices; otherwise the decimators see every triangle as disconnected. A bad file should fail like the other formats: the mesh is left empty and a one-line error names the file.

Today `GxBenchMesh::load` checks the file name. `.js` and `.json` go to `loadJsArrays`, and everything else falls through to `loadPly`, so an STL file is fed to the PLY parser and fails. I'll add an `.stl`/`.STL` branch before that fallback. The header follows the same pattern as the other formats: a `loadStl` that reads the file and a `parseStl` that works on bytes already in memory. On failure, `loadStl` prefixes the path to the reason so the error still names the file.

STL has no magic number that reliably separates binary from ASCII. Binary headers often start with "solid" too, so I can't trust the first five bytes. The check I trust is the size: 80 header bytes, a 4-byte facet count, then 50 bytes per facet. If 84 plus 50 times the count equals the file size exactly, the file is binary. I do the multiplication in 64 bits so a large count can't wrap. Only when the size doesn't match do I accept ASCII, and only if the file begins with "solid". Each binary facet holds 12 bytes of normal, three 12-byte corners, and 2 attribute bytes. I skip the normal and attributes and memcpy each corner, because the records aren't 4-byte aligned.

For ASCII I look only for the keyword "vertex" and read three numbers after it with `strtof`. If one is missing, I report the byte offset. Normals, "outer loop" and "endfacet" are ignored. After the loop, the index count must be a multiple of three. That is the guard against a facet with the wrong number of corners, and the message is "a facet without three vertices".

Welding is the main point. I weld on exact bit patterns of the three floats rather than with a tolerance. A tolerance would depend on scale and make the vertex count depend on a parameter. Corners in STL files exported from one mesh repeat bit for bit anyway. The one wrinkle is that -0 and +0 compare equal as floats but differ in bits, so I normalise zero before copying the bits into the key. New vertices get ids in order of first use, which keeps the output deterministic. The key hashes through an FNV-style mix with a final shift. In the binary path I reserve the map at about half the triangle count, which is roughly the vertex count of a closed surface, and the indices at three per triangle. Indices come straight from the map, so they are always below the vertex count.

Every failure path has to leave the mesh empty. `parseStl` clears at the start. If ASCII parsing fails partway, some positions and indices are already written, so I clear again before `fail`. The default message says the file is neither binary (size does not match the facet count) nor ASCII STL, and it is replaced by the ASCII parser's reason when that parser gets far enough to have one. The header comment listing formats and the comment on `load` also need the STL line. That line should note that normals are ignored and how the welding works.

Tests should pin down the following. A small binary file whose header starts with "solid" still parses as binary. A binary file one byte short is rejected and leaves the mesh empty. Two triangles that share an edge weld to four vertices, in first-use order. A corner at -0 welds with one at +0. An ASCII file with a malformed vertex line fails with the byte-offset message. An ASCII file whose total vertex count isn't a multiple of three fails too.